The tests for the powers-of-ten tables, `wideMultiply` and `scaleByPowerOfTen` each carry their own private model of extended-precision arithmetic. This duplicates what other model-based tests need. Worse, the `scaleByPowerOfTen` tests build their expected values from `wideMultiply` and the very tables under test, so they can only show that the code agrees with itself. Random multiply operands also almost never exercise the carries out of the partial-product sums. I want these tests checked against one shared, independent model, with the rare carry paths covered deliberately and readable failure messages.

Today this test file defines its own arithmetic model: `significandOf`, `describe`, `fromSignificand`, `roundedQuotient`, `exactPowerOfTen` and `modelMultiply`. `modelMultiply` restates the product as the exact product less the ten left-out partial products, shifted by 64, normalised and rounded on bit 16. That is a good independent statement. The trouble is that it lives only here, while the text-to-number model and the digit-generation model need the same kind of arithmetic. They now include a shared wide-real model header in place of the old scaling model. I want this file to check against that same model, so there is one definition of "the right answer" and not several that can drift apart.

The table test becomes a comparison of each entry of `kPowersOfTen` and `kNegativePowersOfTen` with `model::toWideReal(model::powerOfTen(±k))`. The old code also asserted, inside `roundedQuotient`, that no entry is a tie. That check mattered, because round-to-nearest is ambiguous at a tie. I keep it explicitly: I ask `model::wideOfQuotient` for 10^k over 1 and for 1 over 10^k, with its tie out-parameter, and expect false for each of the 29 exponents. I start the flag at true so that a model which never writes it cannot pass by accident.

The `scaleByPowerOfTen` tests are the real weakness. They compute expected values with `wideMultiply` and index the tables through `powerOfTenIndex`. A wrong table entry, a wrong index mapping or a wrong multiply would appear identically on both sides. I replace these with a small helper, `timesPowerOfTen`. It lifts the WideReal into the model, multiplies by the model's own 10^k and rounds back. The expectations then name plain decimal exponents: 7 then 16 for 23 (octal 27), −3 then −320 for −323 (octal 503). For 8191 (octal 17777) they are 7, 56, 448, 3584 and finally 4096. The cleared-low-word case goes through the same helper, once with `low` zeroed and once without. These comparisons go through `describe`, so a failure prints sign, exponent and significand, not an opaque inequality.

The random agreement test of `wideMultiply` stays, now against `model::multiply`. It has a blind spot, though. The partial products are summed in 64-bit pieces. The high-by-middle terms wrap past 2^64, and adding the smaller products wraps again only when the sum is within about 2^33 of 2^64. Uniform operands essentially never land there. So I add constructed cases. All-ones squared forces the first carry. Pairing 0xFFFFFFFF00000001 (low 0xFFFF) with all-ones makes high×middle plus middle×high equal 2^64 − 2^32, and the smaller products exceed 2^32, so both sums carry. I run that pair in both orders, because the partial-product sum is not symmetric in how the words are split.

For the edge cases, the operands use exponent field 16383 so that the products stay well inside the normal range. These tests are about carries, not limits, and `ExponentLimits` already covers overflow and underflow. The 8191 case starts from exponent field 100 so that the chain of five products stays finite.

Beyond this file, `<cstdio>` is no longer needed once the local `describe` goes. I still need to confirm that the model header exposes `describe`, `toWideReal`, `fromWideReal`, `powerOfTen`, `multiply`, `wideOfQuotient` and `Rounding::Nearest` with the meanings assumed here. In particular, `model::multiply` must carry the same left-out-partial-products semantics that `modelMultiply` had. Otherwise the random agreement test would change meaning.